The save messages in the export code write German umlauts as Windows-1252 hex escapes, sometimes split across string pieces. They are hard to read and easy to get wrong. The texts should appear as plain German in the source, and users should see exactly the same wording.

Today `Save` passes `ShowMessage` a sentence containing "\xE4" for "ä". The overwrite question is built as "\xFC" followed by a separate "berschrieben" piece and wrapped in `DecodeText`. The split is needed only because a hex escape swallows following hex digits: "\xFCb" would be read as a single escape. The project is moving its program texts to UTF-8 source. The error-text helper `P` no longer converts from Windows-1252. Places that still need Windows-1252 bytes mark their literals with `_cp1252`. So here I write "vollständige" and "überschrieben" directly, and the overwrite question becomes one literal again.

I use plain literals rather than `_cp1252` because these strings go to `ShowMessage` and `DecodeText`. I need to confirm that both now expect UTF-8. If either still decodes Windows-1252, the umlauts would come out garbled. I also need to check that every compiler in use reads the source as UTF-8. A test should pin down that both messages show "vollständige" and "überschrieben" correctly, with the file name still quoted in the overwrite question.